The failure-path tests repeat the same steps by hand: arm an allocation failure, capture the printed output, compare it, then check the error-hook counter against a running total. That total is easy to get wrong and hides which call failed to report. The resize refusal cases also check only the start of the message, so a wrong target size goes unnoticed. I want these BMP checks to state, for each call, the exact message expected and that the hook fired once. I also want allocation failure to be disarmed after each call so it cannot leak into later steps.

Today each BMP failure test does the same steps inline. It calls kroFailAllocationAfter with some count, wraps the call in kroTestCaptured, and compares the captured text. Then it checks kroTestHookCalls. In the export test that check is an absolute 1. In the hostile-file loop it is a running `calls` incremented per file. In the resize refusals it is a single check for 5 after the loop. None of these tests disarms the failure again afterwards. The cumulative form is fragile: if one file fails to call the hook, every later comparison is off too, and the final-total form cannot say which case went wrong at all.

The shared test support now has kroTestExpectReport(call, message, fail). It records the hook count, arms `fail` (0 meaning none), checks the captured output exactly, checks that the count rose by one and tags that check with the message, and resets with kroFailAllocationAfter(0). The object, FBO, font, heightmap and PNG tests move to it as well. So I use it here too rather than keeping a local lambda or tidying the counters in place. A per-call delta is the check I actually want, and one helper keeps the files from drifting apart.

For the export case, I pass fail = 1 and the allocation message. The missing-file check changes from access(..., F_OK) == -1 to EXPECT_FALSE(kroTestFileExists(lost)). I assume the shared test code provides that function, but I still need to confirm it exists and means the same thing. For the hostile files, the old code passed reason[0] == 'E' straight to kroFailAllocationAfter. I keep that as the `fail` argument, since a bool converts to 0 or 1 for the long parameter. The expected text stays the raw reason for 'E' entries and plain + reason otherwise, with a trailing newline. The size-cleared check stays per file, and the `calls` variable goes away.

The resize loop is where the check gets stricter. It used to accept any output that began with "Error in kroResizeBitmap(..) with size 4 x 1 to ". Now I build the full line by appending std::to_string(c[0]), " x ", std::to_string(c[1]) and "\n". So the cases {0,1}, {2,-1} and {1<<20,1<<20} must echo their requested size exactly. The ternary mixes a string literal with a std::string, and the result is a std::string, which is fine. Cases with c[2] of 1 or 2 still expect the allocation message. Before, the final case left allocation failure armed at 2. The helper's reset removes that leftover.

What the tests should pin down: each refused call prints exactly its line, including the target size for resize refusals, and raises the hook count by exactly one. The export leaves no file behind. The size output is zeroed on hostile loads. A hook miss should now point at the single failing case, through the message carried on the count check.